When the journal's record cannot be written, for example because the file is open for reading only, Journal::Write reports the same outcome as a failed data write that was rolled back. Callers cannot tell "nothing was touched" from "we wrote and undid it". They need to tell these apart, so that Record can say plainly why nothing was saved and keep the editor open.

Today the fail lambda in Journal::Write always returns Outcome::Undone. That covers a missing or unwritable journal stream (EBADF) and a failure to write or sync the record. In those cases the data file was never written, so "Undone" overstates what happened. The caller cannot give the read-only message or treat the case as a clean refusal. I will add Outcome::NotJournaled to the enum and give fail an optional outcome parameter that defaults to Undone. Only the two journal-side failures pass NotJournaled. The Identity failure stays Undone, which keeps this narrow and avoids touching the other paths. The header comment needs to say that reason then holds the journal's own error.

Callers that switch on Outcome probably need a look so they handle the new value, likely with a message saying the file is open for reading only. A test should open a damaged file while write opens fail with EROFS. It should then check that each press of Record gives the same refusal message, that the editor keeps what was typed, and that the file's bytes stay unchanged.